When a window handler throws, for example a command that cannot write its file, the exception currently unwinds through Qt's own frames before the application's notify override catches it. Qt is built without exception support, so its clean-up is skipped. Each handler's exception should be caught and reported at the handler itself. The application-wide net should stay in place for anything else.

Right now VexiloApplication::notify wraps QApplication::notify in a try with two catches, one for std::exception and one catch-all. Either way it passes the message to reportError and returns true. So every exception from the UI reaches that net only after passing back through Qt's dispatch code. Since Qt has no exception support, its frames are skipped without their clean-up running. Keeping the net in notify is fine as a last resort, but the handlers in the window have to catch their own exceptions first.

I'll move the try/catch into a free function, runReported, that takes a std::function and reports whatever it throws. notify then calls it too, so the two catch paths are written once. It returns handled, initialised to true, which keeps today's return value when something throws. The work that remains is wrapping each handler in runReported: the board widgets' resize, paint and mouse callbacks, the speed buttons, the checkbox, the scrollbars, and closeEvent. A test should send a User event to an object whose event() throws. It should check that sendEvent returns true and that the hook receives the exception's message exactly once.